When a start waits for a running restore, finding out who holds the restore's lock means reading the machine's whole lock table. That read happens on the GUI thread and always uses /proc/locks, so a large table or one that never answers can freeze the waiting start. Tests also cannot point it at a table of their own. Separately, a refused lock or file is explained in raw system wording, not the "read-only" wording the toasts use. Both should be fixed so the operator sees consistent text and the wait stays responsive.

Right now CRestoreLock::holder(programFolder) opens /proc/locks under a hard-coded path. It reads the whole table with readAll, splits it into lines, and keeps only the FLOCK entries that match the restore's locks. The caller that waits for a restore can't move this off the GUI thread in a controlled way, and a test can't feed it a fabricated table. I'll add a table path parameter that defaults to /proc/locks, so existing callers stay the same. The local QFile is currently named table, so it has to be renamed to locks to free that name for the parameter. The header comment should say plainly that the whole table is read and that this is not for the GUI thread. The waiting code elsewhere will probably run it on a worker that polls with a rest in between and keeps only the last answer. A hung read then just leaves that thread stuck, not the window. If the file can't be opened, the function still returns Holder::Unknown.

The refusal texts built in systemReason use strerror directly. I'll route them through CWriteFailure::accessReason so the words match what the toasts say, for example "read-only". The ini read fault gets the same treatment. Tests should check that holder() reads a supplied table file, that it returns Unknown for a missing one, and that a refusal reason comes out in the toast wording.